A DTLS session on the data channel can break for good in two ways. First, if the peer's acknowledgement of one of our key updates is lost, the DTLS 1.3 stack never recovers, and the session stalls on keys the peer has already dropped. Second, while the network refuses sends (no route, a firewall, no buffers), records keep getting encrypted and discarded, so our record numbers run far ahead of what the peer has seen. We want sessions to survive both cases, and we want key renewals on both sides to be tracked.

Today the per-SSL I/O state holds the socket, the batch of held datagrams, the segmentation-offload switch and the held stream bytes. It knows nothing about what the session is doing. Every record the library writes goes through the same batched send path, whether it is application data or the session's own traffic, such as an acknowledgement or a key update. When a send fails, nothing is remembered: the next record is encrypted and handed to the socket again. That matters because DTLS 1.3 carries only the low bits of the record number. A long run of records encrypted and then lost can push our sequence far enough past the peer's view that it misreads what arrives later.

I want two pieces of state, both guarded by sslMutex. The first is a sessionMessages flag. The reader sets it while it has the session read data or look after its keys, so whatever gets written then is known to be the session's own. Each such record then goes out kSessionMessageCopies times. Copying is cheap and reliable, whereas changing how the library retransmits is not open to me. The second is a sendFailing state, which holds sendRetryAtMs, a recordsNotSent counter and kSendRetryMs. While it is set, holdBackRecord(nowMs) drops records before they are encrypted, so their sequence numbers are never spent. It still lets one record through every kSendRetryMs to probe the path, and the next send that succeeds clears the state. Records that are never encrypted do not move the record number forward, which is the whole point. Only the errors that mean "the path refuses for now" should enter this state. Segmentation failures such as EIO, EINVAL and EMSGSIZE instead turn segmentation off and are handled separately. For a buffer that is lost, the send should report that the whole size left, so the library carries on.

Alongside this I add the state that key accounting needs: records under the current key, when the keys were last renewed, and since when we have awaited an acknowledgement. For DTLS it also holds the epoch bits of the last handed datagram and of the newest epoch seen. For TLS it holds a TlsKeyUpdateScan with a count of the updates already taken from it. The shutdownSocket declaration goes, since it is probably no longer used; its definition and any callers need a look. The record scan header has to be included here.

Tests should stand in for sendmmsg through the send-call hook. One test makes a refusal error such as EPERM fail a send, and checks that the datagrams are lost, that segmentation stays on, and that sends are marked failing until one succeeds. A second test checks that a segmentation error turns offload off. Others should check that holdBackRecord lets one record through per retry interval, and that session messages leave as the expected number of copies.